The fuzz targets model how the reader sees a file: the leading UTF-8 BOM is dropped, every CR is dropped, and the text is split into lines or records. The models miss one case. When a file ends partway through a UTF-8 sequence (a lead byte without all the continuation bytes it needs), the text decoder drops those bytes. A '>' just before them is then the file's last character and begins no record. The models still count that record, so the fuzzers report a mismatch that is not a real bug. Both models should agree with what the reader actually produces.

Today each model starts from the raw bytes. It strips a leading EF BB BF, removes every '\r', and then splits the text. The decoder the reader matches works differently at the end of the input: an unfinished multi-byte sequence there produces no character at all. So input like ">r1\nACGT\n>" followed by a lone C3, or by E2 82, gives one record in the real reader and two in the model. The unit tests for this case compare the reader against a naive text-stream read.

I want one shared helper in the fuzz support header, because both models need it. It returns how many trailing bytes to chop. It steps back over at most three continuation bytes (10xxxxxx) to find the byte before them and treats that byte as the lead. A lead in C2–DF needs 2 bytes in total, E0–EF needs 3, and F0–F4 needs 4. Anything else needs 0. If the sequence needs more bytes than it has, the helper returns the number it has, and otherwise 0. This keeps several cases right. A stray continuation byte, or C0 or F5, is no lead, so nothing is dropped. "E2 82 C3" loses only the C3. E0 80 still counts as cut short. A trailing CR or LF after a lead makes the lead complete-or-broken rather than cut short. For that reason the chop has to run before the CR removal, right after the BOM strip, in both models.

The unit tests should pin these rows, including a character split at the reader's block boundary, which must come out whole. While editing the header I also move unistd.h to the top of the includes and realign the backslashes of FUZZ_CHECK. Neither touches its behaviour.